Every parameterized test file in the VBScript interpreter's suite repeats the same boilerplate. Each one has a test body that builds an `Interpreter` with `quickOptions()`, evaluates the case's input and compares the result to the expected text. Each one also has its own copy of a function that names each row after its `name` field, and one file uses an inline lambda for that instead. These copies can drift apart, and every new table means pasting them again. I want expression, literal, builtin, limit and error tables to share one way of running a row and one way of naming it. No test should change what it checks.

In this expression test file, the `TEST_P` body builds `Interpreter in(quickOptions())` and compares `evalText(in, GetParam().input)` with `GetParam().expected`. A file-local `rowName` function returns `info.param.name`, and all seven `INSTANTIATE_TEST_SUITE_P` blocks pass it: precedence, arithmetic subtypes, division, text mixing, empty and null, comparisons, and logic. The literal, builtin, limits and compile-error files carry identical copies of the same body and namer. The limits file also names its long-builtin rows with an inline lambda. The error-statement test has a longer variant: it runs `execText` on the statements, then evaluates the expression only when the result is "ok", and names its rows with `scriptName`.

The root issue is duplication, not a bug. Each copy is tiny, but there are many of them, and they live in an anonymous namespace, so each file has its own definition. That compiles fine, but nothing keeps the copies in line with each other. The fix is to put the per-row behaviour in the shared test support that already provides `Case`, `quickOptions` and `evalText`. There I add `evalFresh(const Case&)`, which builds a fresh interpreter and returns the evaluated text. I add `runScript(const ScriptCase&)` for the statement-then-expression flow. I add one `RowName` namer that works for both `Case` and `ScriptCase`.

I considered hoisting a plain free function named `rowName` into the shared header. That only works for one parameter type unless it becomes a template, and a function template cannot be passed to `INSTANTIATE_TEST_SUITE_P` without spelling out its type arguments. A small functor with a templated `operator()` that returns `info.param.name` avoids this. So call sites write `RowName()`, and the same object covers `Case` and `ScriptCase`. It also replaces the lambda in the limits file.

Edge cases: gtest requires parameter names to be unique and made of alphanumerics or underscores. The namer returns the same `name` field as before, so every generated test name stays exactly the same, and filters or CI references keep working. `evalFresh` has to keep the fresh-interpreter-per-row behaviour, because some rows depend on clean state. The error-statement flow is the likeliest to break: `runScript` must still return the `execText` result unchanged when it is not "ok", and must evaluate the expression otherwise. I also need to check that no file keeps an unused local `rowName` or `scriptName`, since that could trigger unused-function warnings. Non-parameterized tests such as `Limits.DoublingStringStopsWithOutOfMemory` still build their own interpreter and stay as they are.

For verification, this refactor is pinned down by the existing tables themselves. The same set of test names should appear, every row should pass with the same expected strings, and `--gtest_list_tests` should list the same names as before. I won't add new assertions for the helpers. The parameterized suites already exercise both `evalFresh` and `runScript`, including the error path where the statements fail before the expression runs.